The generator that draws the main window's frame skin spells every control name as a literal string: the page tabs, "Language", "WWW", "BUTTON_MIN", "BUTTON_EXIT", the five profile entries built with QString::arg, the sidebar buttons, "BUTTON_OK" and the rest, and even the file name "config". The application looks those controls up by name on its side, so a typo or a rename in either place quietly breaks a control with no compile error. The generator should take these names from the same definitions the program uses, so that the two cannot drift apart.

Right now the FrameSkin function and its helpers AddTitleBar, AddSidebar and AddActionBar pass hand-written strings to SkinSheet::Add. The tab loop walks a local struct array that pairs each tab name with its width. The sidebar builds "Profile %1 name" and "Profile%1" for i from 0 to 4. The actions come from a const char* array. The sheet itself is constructed with "config". None of these names is checked against anything. If the application looks controls up under other spellings, the mismatch only shows up at run time as a missing or dead control.

The program needs shared skin name definitions. The other code already refers to names like CombinationDialogSkin::File and MacroSelectDialogSkin::File, so there is evidently a skinnames header per window. I'll include skinnames/MainWindowSkins.h and pull in ::FrameSkin and CommonControls through using-directives. Then every string becomes an identifier: Language, Www, Help, Minimise, Close, BatteryImage, Battery, Save, Load, Reset, ResetAll, Version, Ok, Cancel, Apply, PagePosition, and File for the sheet. I qualify the namespace as ::FrameSkin because the function in skingen has the same name, so an unqualified name would resolve to the function.

The tab widths are layout, not naming, so they stay here as a plain constexpr int array. The loop runs over PageTabs.size() and indexes both arrays by position. The order matters: the widths 100, 118, 106, 136 have to line up with the order of PageTabs in the header, and there must be at least as many widths as tabs. I'll check the header's tab order against the old Home/Button/ADV/DPI sequence before trusting it. A static_assert that the two sizes match would be cheap to add. The profile loop likewise runs to Profiles.size() and reads ProfileNames[i]. It still passes i + 1 to ProfileDots, so the two lists need equal lengths and ProfileDots must keep its 1-based numbering. The action list becomes an array of ControlName and still loops over four entries.

One hazard with the using-directives is collisions. Names like Close, Help, Reset or Version could clash with something from theme or Qt at file scope. The helpers such as CloseIcon and HelpIcon have distinct names, but I should watch for ambiguity errors when compiling. I also need to confirm that SkinSheet::Add and the SkinSheet constructor accept whatever type these constants are, probably a string_view-like ControlName, without an awkward conversion to QString.

Elsewhere in the generator, the sheet list in GenerateAll is being renamed to MacroManagerDialogSkin and MacroSelectDialogSkin. That fits the same push to line generator names up with the runtime skin names. The other sheet files probably deserve the same treatment later, but this one is the main window's frame.

A test should generate the frame sheet and assert that the file is named after FrameSkin::File. It should also check that every constant in the header (each page tab, profile, profile name and common control) appears as a control in the sheet, with the same rectangles as before. The output should stay byte-identical to the old string-based version as long as the header's strings match the old literals. That comparison is the easiest way to catch a misspelled constant or a reordered tab.